The text editor dialog accepts any text up to 1023 characters, even when the command line would refuse it. A description longer than the feature can hold, 255 characters for cfgdesc, goes straight to the chip. The GUI should refuse the same texts the command line refuses, with a clear red message, and keep the dialog open so the user can shorten the text.

Today TextEditor::Apply cuts the entry to 1023 characters and returns early if it is empty. For non-frequency features it calls chip_.SetValueText directly. The command line's ParseTypedValue refuses text longer than its own kMaxText, but the dialog never makes that check, so the two disagree. I don't want to copy the 255 limit into the editor. Instead I move the limit logic into a shared config/value_limits.h. TextLimitRefusal returns the reason, such as "longer than 255 characters", or an empty string. Both ParseTypedValue and the editor call it, so they cannot drift apart again. The check goes before the type branch, which means frequency features get it too, whatever it decides for them.

The frequency path already had the beep, focus and selectAll refusal code. I factor that into a Refuse helper so both refusals show the message in red and keep the dialog open. The editor's message reads "Cannot store the text: it is longer than 255 characters." Empty text still returns true without touching the chip. A test should check that 256 characters are refused with that exact message and the error look, that 255 are accepted, and that the stored text comes back as 255 characters.